When the print journal cannot be opened because the disk is full, the message usually says nothing about space. SQLite often fails first on its shared-memory file and reports a generic error, so a user sees an unclear journal error and doesn't know to free space. The message should say plainly that the disk is full when that is the cause. Separately, taking several counter numbers at once should keep giving consecutive values without preparing the same SQL again for every counter name.

Today `Journal::open` copies SQLite's error message into `opened.error` and returns. When the volume has no free blocks, SQLite only returns `SQLITE_FULL` where it actually notices the full disk. Opening the journal probably touches the shared-memory file first, which fails with some other code, so the message never mentions space. I don't want to guess from the error code alone. Instead, after a failure I call `statvfs` on the journal's folder and append " (the disk is full)" when `f_bavail` is 0. I skip this when the primary code, masked with 0xff to drop the extended bits, is already `SQLITE_FULL`, since that message already names the cause. I also skip it when the folder string is empty, and when `statvfs` itself fails, so the check only adds a hint and never hides the real error.

`takeCounters` builds a new `Statement` for each name, which re-prepares the same upsert with `RETURNING` every time. I prepare it once before the loop and reset it at the top of each pass before binding the name. After reading the returned value I step the statement once more so it runs to its end before the next reset. An empty name list returns early, so no statement is prepared for nothing.

While here, `Statement` keeps an `m_db` member that nothing reads, so I drop it and stop initialising it in the constructor.

A test should pin down that a list with repeated or several names yields the expected successive numbers, including on first use. The disk-full hint is hard to reproduce; probably it can only be checked by hand on a full filesystem.